Slice operators such as the colored-field plot repeat the same preamble: resolve the grid, check the variable, find the scalar and the scheme's position, and take the current frame time as the cache key. This duplicated logic should live in one place, so every operator keys and skips passes the same way.

Today ColoredFields::Plot does all of this inline. It gets the DataGrid from FindDataGrid, returns early on an empty variable name, and looks up the scheme's position with slice_->IndexOfScheme and the scalar with grid.FindScalar. It bails out if either is negative, then takes the current frame's time, or a default Id_c when the grid has no frames, and builds its Array_Ref cell from those. Any other slice operator would have to copy that sequence. I'll add a free function beside the Slice stubs that fills a small pass struct holding the grid pointer, position, scalar and time. It returns false in the same cases the inline code did.

FindDataGrid is still called before the empty-name check, as it is now, so I assume the documented code 24 for a non-grid scheme still comes from there; that needs a look. The grid pointer is set even when the function goes on to return false, so callers must not use it then. ColoredFields::Plot then calls the helper and reads grid, position, scalar and time from it. Tests should pin down three things. An empty variable draws nothing. A missing scalar or scheme draws nothing. A frameless grid still keys its cache cell with a default time.